The top buttons (pause/help "?", menu, fullscreen) cannot be tapped everywhere. On the lower part of a button, a tap goes to the page underneath instead. On a game spread, tapping the bottom row of "?" walks the hero toward that spot instead of opening help. Every point of each top button should take the touch, on the introduction and on game spreads.

PageIllustration::setup sets heroZone to a fixed 1288 by 973 rectangle starting at the page's y. The hero's limites are set equal to it. That height is a hard-coded number and is not taken from the page picture behind it. My guess is that the page, or the area it treats as walkable, reaches farther than the paper does and lies under the lower edge of the top buttons, so the hit test there ends on the page instead of the button. I'll tie the zone to the paper's real height: keep the result of PageDroite::papier(), add it behind everything as before, and use papier->height() for heroZone. The hero then never stands on the cover. Other things on the spread may also lie over the buttons, so the intro case still needs checking on its own. The PageIllustration test that expects 973 now has to expect papier.height().

I'm adding a scene test to pin this down. For the intro and for the first game spread, it samples a grid of points across each of boutonPause, boutonMenu and boutonEcran. At each point it walks the stage hitTest result up through its parents and requires it to reach the button. On failure it reports the first point that misses. It then taps one pixel above the bottom edge of the pause button. It expects Constants::pause to be set, ecranPause to be visible, and the hero to have no but target.